The topOnly test for blob features spells out every corner of the ring and the bar as literal coordinate lists. It also checks the scene's blob count rather than the unfiltered feature conversion. That makes it brittle and indirect. What the test means is that topOnly drops the hole and keeps the other chains in the same order as the full conversion. The test should state exactly that, pin only enough literal data to anchor the order, and keep the check that a translation just beyond 1e-15 moves the points.

Right now the test builds the scene of a ring with a hole plus a bar, converts it with topOnly, and asserts scene.numBlobs(false) == 3 and two top chains. It then compares chain 0 and chain 1 against hand-written Corners lists of twelve and six points. The property under test is that topOnly filters out the hole while keeping the view's order (by area, largest first: ring, bar, hole). Nothing in the test compares against the unfiltered conversion, so a change that altered corner ordering in general would break it for reasons unrelated to topOnly.

I'll run kfConvertToFeatures twice, with topOnly false and with topOnly true, and assert three chains against two. Then top's chain 0 and chain 1 should equal all's chain 0 and chain 1. That ties the result to the full conversion instead of to literal geometry, and it shows the hole drops out because it comes last in the view's order. Deleting the literals entirely would let a wrong order pass unnoticed if both conversions agreed on it. So I'll keep one anchor, the bar's six corners, to confirm that index 1 really is the bar and not the hole.

The translation check stays as it is. It sets clientFromImageXform to a 1e-14 shift and expects the unfiltered chain 1's first x to be 3 + 1e-14. That matches the bar's first corner at (3, 5). I'll update the comment so it names the order ring, bar, hole.